Two things go wrong with downloaded sounds today. When a sound is downloaded again under a name that is already cached, the old file is deleted before the new one is moved in. Another download of the same name that is about to open the cached file by path can then find nothing there. Also, hidden temporary files that a crash leaves in the sounds cache folder pile up for good. The cached path should always hold either the old sound or the new one, and those stale leftovers should be cleaned up when the module starts, without touching files that a running process is still writing.

Right now the download completion in fetch calls removeItem on the local path and only then calls moveItem from the downloaded location. Between those two calls the path stands empty. A second fetch of the same name whose after-file step opens the copy by path can land in that gap and fail. If the move fails, the old copy is already gone as well. I want a single step that puts the new file over the old. The FileManager work gives me replaceItem(local, *location). It flushes a regular file's data first and then renames it over the destination in one step, falling back to an exchange when a folder is involved. So the path never goes missing, and it never holds data that is not yet on disk. The result should still be set only when replaceItem succeeds, as before. A test should race two fetches of one name and check that the path always opens, and also that a failed replace leaves the old copy in place.

On the cleanup side, the hidden temporaries now carry a shared prefix and are held while they are being written. That means create() can sweep the caches directory's "sounds" folder with TemporaryItems::removeStale and kHiddenPrefix, as the widgets module does. The sweep should remove only items older than this process that no live process holds. I also need to handle an empty caches list by skipping the sweep. A test should plant an old unheld leftover and a held one, and check that only the first is removed.